When attachments are packed into a test archive, pictures, sound and video files such as JPEG, PNG, MP3 or MP4 still go through a Deflate attempt even though their formats are already compressed. That costs time on large media files and gains nothing. Entries of these kinds should simply be stored, whatever compression level is asked for. Recognition goes by file extension and ignores letter case. Uncompressed kinds such as BMP or WAV must still be compressed as before, and stored entries must keep a correct CRC and read back unchanged.

Right now `EncodeEntry` clamps the level and then calls `DeflateHelps`, which compresses a sample and drops to level 0 only if the output is not below 97% of the input. `EncodeFileEntry` clamps the level and, for files up to `kWholeFileLimit`, calls `EncodeWholeFile`. That function deflates the whole file with `DeflateWhole` and afterwards falls back to storing only when the data is at least 16 KiB and the result is not 3% smaller. So a JPEG or an MP4 is always compressed once before the code finds out the work was wasted. A small media file under 16 KiB may even end up deflated for a negligible gain.

The fix is to decide up front by name. I'll add `CompressedKind(name)`. It takes the text after the last dot and compares it, folding ASCII upper case, against a fixed list of picture, sound and video extensions. If the name has no dot the answer is false. A trailing dot gives an empty extension and also no match. A dot inside a folder part leaves a "extension" containing a slash, which matches nothing. I considered making the sample trial in `DeflateHelps` stricter instead, but it would still have to compress something. Trusting the extension avoids any Deflate work for these kinds. The list deliberately leaves out BMP, WAV, EMF and similar formats, so those keep going through the existing trial. The rule goes into both paths: in `EncodeEntry` it comes before `DeflateHelps`, and in `EncodeFileEntry` it forces level 0 instead of clamping. That covers both the whole-file path and the larger streamed path. `EncodeWholeFile` probably skips `DeflateWhole` when the level arrives as 0, and I want to confirm that.

Since stored entries will now be common, I'll stop copying `data` into `body` when the level is 0. I'll compute `WholeCrc(data)` first and then move `data` into `body`, so the CRC is never taken from a moved-from string. The header also needs a declaration with a comment explaining which kinds count.

Tests should check several things. A `.png` or `.JPG` attachment comes out with method 0 even at a high level, and its CRC and content read back intact. A `.bmp` of compressible bytes is still deflated. A name with no extension behaves as before.